When someone else sends an INVITE that reuses an existing leg's Call-ID and the server refuses it, that failure answer currently tears down the established call on that leg. The leg's call should stay as it was, because the refusal concerns the stranger's request, not this dialog.

CallState::EndsCall starts from a decision that the message ends the call and then relaxes it in certain cases: some statuses other than 408 and 481 keep it alive, and a CANCEL outside CallSetup does not end it. Nothing looks at whose INVITE a server DISCONNECT is answering. So a server failure answer to an INVITE with a matching Call-ID ends our call even when that INVITE came from another party. The From tag in the response shows who sent the INVITE. If it is not the tag recorded for our client (t.ClientTag()), the answer belongs to someone else and should leave the call alone.

I limit the check to DISCONNECT with inviteAnswer and m.FromServer. I skip it when the client tag is empty, because then there is nothing to compare against and the current behaviour stays. If the From header has no readable tag (siphead::AddressTag fails), I also treat the answer as foreign. Tests should cover three cases: a mismatched tag keeps the call, a matching tag still ends it, and a missing From tag keeps it.